When calibration values on load have PinHole/Gain out of range, the error message names the file as a hard-coded "\calvalue.dat". That is not a real path. It should name the actual calibration file in the installation folder so the user can find it, and it should match the other calibration file errors.

LoadCalibration gathers the channels it had to reset to default PinHole and Gain into a list. The list holds at most 24 entries, and ", ..." is added when more were reset. It then shows a message box that begins with the literal "Error [\\calvalue.dat]". That tag points nowhere useful: it leaves out the install directory and uses a Windows-style backslash. Elsewhere the calibration save and load errors now build their tag with FileErrorTag on install_dir joined with kCalibrationFileName. This warning should do the same.

There is a CalibrationFileTag helper in the control code, but it sits in another file and may not be visible from here. So I call FileErrorTag(ctx.install_dir / kCalibrationFileName) directly, since that needs only the StorageContext. The reset logic, the list truncation and the rest of the text stay as they are. I only make sure a space comes before "PinHole". A test should check that the message starts with the tag built from the configured install_dir and still lists the reset channels.